When a serial port or network printer does not take all of its data, the day file only names the failed target, if it records anything at all. It should also say how many of the target's bytes went out, for ports as well as printers, so users can judge a partial send.

Today each piece of a target's data is written separately, and a short write logs "took %zu of %zu bytes" for that piece alone. The sendFailed text is described as the day-file record of a printer. I want one report per target that counts everything sent against that target's full total, covering serial ports as well as printers. That report should go to both the log and the day file. The count needs its own translatable text next to sendFailed in CycleTexts, so I am adding sentCount, a format that takes two unsigned long long values. I am also filling sentCount in CycleTextsFor, and rewording the sendFailed comment to say "target".

In the send code, once one piece comes up short, no further pieces are tried. Those pieces still add to the total, so the record reads as "sent of whole". When the page has closed, the target is still not blamed. If the day file cannot be written, that failure goes to the log. I am also updating the Start comment so it says how a single pass requested during a run is handled. A test should pin down these cases: a partial write on a multi-piece target gives the right sent and total figures, a complete write gives no record, and a write cut short by the page closing gives no record either.